Routine calls and EVAL of a block cost too much in tight loops. Every call does bookkeeping it rarely needs: it re-checks stack room that already exists, builds frames in ways a compiler cannot streamline, and EVAL of a block goes through a native that re-enters the interpreter. Call-heavy scripts and scripts that EVAL blocks repeatedly should run noticeably faster, with no allocation on a repeat call. Behaviour must not change: the nesting-depth error, the stack limits, captured variables, PARAMETERS/PCOUNT with extra arguments, and the error for EVAL of a non-block all stay as they are.

Today push_frame and pop_frame are out-of-line members in the run's source file. Each call checks the depth limit and builds the error string in the same body. It calls make_room for the frame's slots, extra arguments, max_stack and frame_slack even when those slots were made long ago. It walks function.captured, fills a local Frame, and copies it into frames_. pop_frame always calls pop_privates and resizes sequences_, even when neither grew. None of this is wrong, but it is the hot path of every call, and the interpreter loop cannot inline any of it.

I want both functions inline where the dispatch loop can see them, with the rare work moved out of line. too_deep becomes a [[noreturn]] member that keeps the existing "calls nested deeper than" message. capture_slots takes the captured-slot loop and runs only when function.captured is non-empty. make_room runs only when top_ plus the needed room passes stack_made_. Slots below that mark were already charged and checked when they were made, so skipping the check there does not loosen any limit. The frame is emplaced in place. Because frames_ is reserved for max_call_depth, this never reallocates. frame_slack moves next to the inline code because the inline code needs it. pop_frame guards the privates and sequences work behind a size comparison.

EVAL is the other half. The native eval builds a buffer and calls evaluate, which starts a nested run_loop. I mean to let the loop run a block's body directly in the calling loop. The block item then sits just below the arguments, and the frame must own it. A block_below flag on Frame tells pop_frame to clear down to base - 1. The native becomes eval_native, kept as the fallback, and EVAL leaves the plain natives table. The opcode side of this still needs wiring and a look.

Edge cases: extra arguments must still be moved past the locals before top_ is set. Captured slots must wrap parameter values only after that move. The stack must come out balanced after a frame that has block_below set, including when a failure unwinds it. Tests should pin these down: recursion that reaches exactly the depth limit and gets the same message; EVAL of a block with more arguments than parameters, read through PCOUNT and PARAMETERS; a block that captures a parameter; EVAL of a non-block, which still gives "no exported method: EVAL"; and EVAL in a long loop that leaves the stack depth steady.